Sorting a column of the search results is heavier than it needs to be. Every comparison runs the collation on two texts again, and reordering the rows builds a second copy of the whole store. A store of a couple of thousand places is about a megabyte. Reordering also trusts the order it is given: a repeated, zero or out-of-range row number reads the wrong place or moves one row twice.

Wanted:
- Each sort collates its texts only once.
- Rows are reordered where they lie, without a second copy.
- An order that is not a permutation of the rows leaves them untouched.
- The current ordering rules stay as they are.

Today `SortedRowOrder` collects every row's pair of texts and sorts row numbers with a `TextCompare` callback. The callback is called on the sort column, then on the first column when sorting by another column, and finally the row numbers are compared as strings. The window probably backs that callback with a `QCollator`, so the full collation runs inside the comparator about n log n times. Afterwards `Permute` builds a new vector by moving `rows[former - 1]` for each entry of the order. It checks only that the sizes match.

I change the interface so the caller gets all texts at once and returns a rank for each. Equal texts share a rank, and a smaller rank sorts earlier. I put the sort column's texts in the first half of one vector and the first column's texts in the second half. That way a single call ranks both, and the ranks are comparable between halves. When the sort column is column 0, both halves hold the same texts; ordering them twice is harmless. The comparator then compares plain integers, then the second-half rank, then the row number as text. That keeps the existing rule that row 10 comes before row 9.

A cached collation key per text would also work. A ranking function lets the window use its own Czech collation however it likes.

For `Permute`, I first validate: every entry must lie in 1..n and occur only once, and the size must match. If not, I return with the rows as they are. Then I follow cycles. I hold the first row of a cycle and pull each destination's source into it until the cycle returns to its start. A `vector<bool>` marks which slots are placed. That is n bits, not a second copy of the rows.

In the tests, `PlainCompare` gives way to `PlainRanks`, which gives each text the count of texts that are byte-wise smaller. That is quadratic but fine for a handful of rows. Equal texts get equal ranks, which is what the tie-breaking relies on. The existing expectations must still hold:
- Beroun rows 2, 4, 6, 8, then Lhota 10 before 9, then the odd rows.
- The address points sorted by locality and then address to 2, 3, 1.

After `ApplyRowOrder`, each row's Id and X must match its former row, which shows the cycle walk moves whole rows correctly.

I also want the test to pin down the rejection cases, each leaving the Ids in place:
- a duplicated entry
- an entry of 0
- an entry of 11 in a ten-row store
- an order of the wrong length

The window code still needs a look to pass its collation as ranks instead of a pairwise compare.